Images placed so that part of them falls left of the page or reaches above the page top are currently skipped entirely, so pictures near the edges vanish from the printed output. They should be drawn, with the page itself cutting off whatever lies outside it. Only images whose position cannot be represented at all, such as coordinates far out of range, should still be dropped.

Right now the image drawing path rejects any placement whose device rectangle starts left of the page or extends above its top. The test pins that down with three cases: an x offset of -0.1, a y of 800 on a 50-unit-tall image (so it reaches above the top), and an x of 1e30. All three expect no output. The first two are ordinary partial overlaps, so treating them as undrawable loses visible content. The likely cause is that the drawing code folds a "rectangle must lie inside the page" check into its "coordinates must be representable" check. The fix is to keep only the representability test and let the device clip anything off-page. That is simpler and more correct than computing a source sub-rectangle myself.

The test then needs to change. With a CTM of {100,0,0,50,-10,700}, a 4x2 8-bit image should produce exactly "stretchDib -200,840,1800,1840 from 0,0,4,2 of 4x2x8 srccopy". The negative left edge is passed through as is. The above-the-top case should yield one call. The 1e30 case should still give nothing, so I am sure the overflow guard survives. The check that rejects a 16-bit image, and other validation, should stay untouched.